The kill-at-every-step save test runs each commit road many times, and every run pays for real fsync calls to the disk. That makes the test slow, though it only counts steps and kills processes and never needs durable data. The test should run quickly without changing which steps it counts or what it checks.

The test binary overrides fsync: it records the call, logs the synced path into SyncLog::synced while listening, and then issues the real SYS_fsync syscall. SaveKilled.AKillAtAnyStepOfTheCommitLeavesEveryNameWhole loops over commitRoads and kills at each step. Its point is the order of steps and what names survive, not whether the disk flushed. So every iteration pays for real flushes it does not need. I'll add an atomic flag in CommitSteps, next to killBefore and taken, and have the fsync wrapper return 0 after its bookkeeping when the flag is set. Because the early return sits after the tracing and SyncLog recording, step counts and kill points stay the same.

Only this test sets the flag. I want other tests to keep real syncs, and an assertion failure must not leave the flag on. So I reset it in a small RAII struct's destructor instead of at the end of the test body. Killed child processes probably inherit the flag through fork, which is what I want.